The words that name each player colour in picture file names ("blau", "rot", "gelb", "green") are written out twice: once in the asset generator that draws and names the board pictures, and once in the UI code that loads them back by name. If the two lists ever drift apart, the UI silently asks for pictures that do not exist. Both sides should take these names from a single place, keyed by colour, so the generated file names and the loaded names always match.

Today the picture generator keeps a local array of Tone records, each pairing a file-name word with an RGB value, and loops over it to produce the stein_, leer_ and voll_ pictures for each colour. The UI's pictures code keeps its own ByColour table of C strings with the same four words, and the Pictures constructor builds the same names from it when loading resources. Nothing ties the two together except that someone typed the same strings in the same order twice.

I want one shared function, pictureWord(Colour), declared in the common assets header that both sides can include. With it, the generator's Tone struct is no longer needed. The colour tones become a plain ByColour<QRgb> indexed by Colour, and the loops run over kColours like the UI already does. The toned lambda takes a Colour and asks pictureWord for the word instead of receiving a raw string. That is better than having the UI include the generator's table, because the generator is an asset-building concern, and the naming contract belongs in the shared layer. Dropping the local array also removes the need for the array include. The ByColour initializer has to stay in the same order as the Colour enum (blue, red, yellow, green), or the tones get swapped. The shared word list must keep "green" as it is, not "gruen", so the existing resource names still resolve.

On the UI side, kColourFile goes away and the loading code calls pictureWord(c) directly. The resource file listing the PNGs probably still needs a look to confirm its names are unchanged. A test should check that every name allPictures() produces for stein, leer and voll is exactly the name the Pictures loader asks for, for every colour.